Decoding a replayed state from a snapshot is slow when a namespace holds many keys. Today the Python side has to list a namespace's keys and then read each value one at a time, so every key is hashed and looked up again. I want the replay module to expose one call that takes a snapshot and a namespace and returns every (key, value) pair. The pairs should come in the same order `Store.keys` gives, with each value exactly what a `get` would return, and an empty list for a namespace the snapshot does not hold.

The replay module already exposes the snapshot a timeline commits (snapshot_outside_history), along with state_delta, state_keyframe and replay_chain. What it lacks is any bulk read of a snapshot's contents. A caller decoding a replayed state from a snapshot has to go through Store.keys and then Store.get for each key. Every get hashes the key and looks it up in the shard's map again, even though the keys call has just walked that same map. For a large namespace that repeated lookup is the cost, so I want a single walk that yields key and value together.

The snapshot record is immutable, and the Python argument keeps it alive for the whole call, so I can read snapshot.record->data directly without taking a lock. I pick the shard with store::shard_index(ns.text) and get the namespace's entries with store::Store::keys_of. Reusing keys_of instead of walking the shard's contents myself keeps the order identical to what Store.keys lists, which the docstring promises. It also probably gives the empty result for a namespace that isn't there, so the function returns []. That should be confirmed by checking keys_of.

Values are stored in the module's own encoding. I decode each one with codec::decode_own_encoding, which needs the codec/py_codec.hpp include, so the Python objects match what Store.get hands back. Keys become str through PyUnicode_DecodeUTF8.

I preallocate the list at entries.size() and fill it with PyList_SetItem. That call steals the tuple, so no extra reference is left behind. A failure can happen at any step: decoding the key, decoding the value, or packing the tuple. When it does, I set a flag and skip the remaining iterations, because for_each's callback can't break out. The PyRefs then release whatever was built, the partly filled list is dropped (its NULL slots are fine to deallocate), and the function returns nullptr with the Python error already set. A GilYieldPoint ticks once per entry so a huge namespace doesn't hold the GIL for the whole walk. Yielding is acceptable here because the list is not yet visible to any other thread.

The function still has to be registered in replay_functions() with a signature and docstring, and the header comment updated to list it. Callers that decode replayed states can probably switch to it, but that work is outside this function.

A test should check several things. For a populated namespace, the result should equal [(k, store.get(...)) for k in store.keys(...)] from the same snapshot, in order. An unknown namespace should return []. The result should stay correct after later writes to the store, since the snapshot is immutable. Values should round-trip nested and non-string types through the codec. A namespace with enough keys to trigger the yield point is worth including too.